When a jump series is redrawn after its range widens a little, every column that moved is cleared and redrawn over the plot's full height, even though its values reach only a few rows. The redraws should change less area, only the rows a moved column's drawing covers before and now, so they stay cheap while a measurement runs.

Today DrawSeries redraws moved pixel columns as whole-height spans. MarkMovedColumns records only left and right layer columns in m_movedSpans. CarriedRows decides whether closed columns keep their rows by comparing against the last drawing. The test "every jump a new extreme" only checks that the changed area stays under a quarter of plotWidth times plotHeight plus 30 per drawing, which full-height spans easily meet. I want each moved span to carry a top and bottom as well, taken from the rows the column's segments reached before and reach now. The segment from a column to the next depends only on their x, the column's rows and the next one's entry row, so one pass can compute rows, slack and marked spans together. I'll join spans a few columns apart so there are fewer rectangles.

Carrying rows across several small widenings needs the total shift so far, kept as a running sum compared against per-column slack limits, rather than only the last shift. Layout equality, meaning the first column, plot width, planned count and colour, decides whether the earlier drawing can be relied on. The test bound tightens to a sixth of the area. The fixture should update statistics after each added jump, as a measurement does, so that the per-jump values keep the room a measurement's doubling leaves them.